When I type in the keyword find field, the matching keywords come back in plain catalogue order. Typing "蛇" or "she" can therefore put a long keyword such as 孕妇梦蛇 ahead of the keyword 蛇 itself, and the selection lands on that worse match. I want the results ordered best first. The keyword that is exactly the text, or whose whole pinyin it is, comes first. Keywords that start with the text, by their characters, pinyin or initials, come next, and keywords that only contain it come last. Each group should keep catalogue order, so that the most likely keyword is the one selected.

Today `Matches` answers only yes or no. A keyword matches if its folded text contains the folded search text, or if the pinyin query is the start of its pinyin (`PinyinPrefix`), or if the query is its initials. `Find` collects those keywords by walking either all keywords or the previous search's `matches`, and it returns that list. The order is therefore always catalogue order, and nothing records how well a keyword matched, so there is nothing to rank by.

I will replace the boolean with a grade, `Fit`, which is None, Inside, Start or Whole. `Match` grades the text first. Equality is Whole, `startsWith` is Start, `contains` is Inside. If the text already gives Start, or there is no pinyin query, or the keyword's first-letter mask rules the query out, I return that grade and skip the pinyin walk, which is the costly part. Otherwise a pinyin hit takes precedence. An initials hit counts as Start, because initials only ever cover the first syllables. If neither hits, the text grade stands, so an Inside match from the text still survives.

`PinyinPrefix` becomes `PinyinFit`. The depth-first walk over readings stays the same. The difference is that when the query ends exactly at the end of a syllable, and that syllable is the keyword's last unit, the result is Whole. When the query ends anywhere else, I only note Start and keep walking. A character can have several readings, and one of them may reach Whole while another only reaches Start, so I cannot stop at the first hit as the boolean version does. The walk ends early only on Whole.

For the ordering I put keywords into three buckets while scanning and then concatenate them. This is linear and keeps catalogue order within each bucket without a sort. There is one catch. Narrowing iterates the previous search's list, and if that list were the ranked one, the next search's buckets would inherit the old ranking instead of catalogue order. So `Search` keeps two lists: `matches` in keyword order, used for narrowing, and `ranked`, which is returned. Every return path must hand back `ranked`, including the early return when going back reuses a cached search. The `Search` initializer in `Find` needs the extra empty member.

Narrowing stays valid. A keyword that fails a shorter text cannot match a longer one at any grade, because grades only refine a match that would already have been found. The header needs the enum, the new member, the renamed methods, and comments stating the ranking rule for callers.

Tests should pin down the grouping with a keyword list whose catalogue order deliberately differs from the expected result. "蛇" should give 蛇, then 蛇缠身, then 孕妇梦蛇 and 大蛇 in catalogue order. "she" should give 蛇 as Whole by pinyin before 设计 and 蛇缠身. "sheji" should give only 设计. "sj" should find 设计 by initials. Latin "ufo" should order UFO, UFO来访, 见UFO. Each case should run after a one-character search, so that the narrowed path is checked as well, for example "蛇缠" narrowing from "蛇". A window-level test should also confirm that the best match is the one selected, whether the text is typed or committed by an input method.